The stage shaders repeat the same GLSL text in several places. The block that declares the eight neighbour taps from the eight-neighbour vertex shader is written out in the stylisation shaders and again, by hand, in the grey shader. The two bilateral filters, the flow-guided one and the Lab "+"/"x" one, also start `main()` with the same uniforms and setup. If the vertex shader's outputs or the bilateral setup ever change, each copy has to be edited in step, and a missed one only fails when the shader compiles or draws. Each piece should be written once and shared. The generated shaders must stay the same.

In this file, `kEightNeighbourVaryings` is a file-local string that declares `vTexture0` through `vTexture7`. `directionShader`, `kTensorShader` and `kTensorPShader` each prepend it. The grey shader in another file spells out the same eight `varying highp vec2` lines inline, right after `kHeader`. All of them have to agree with what the eight-neighbour vertex shader writes. So the list really belongs to the shared look-shader contract, next to `kLookShaderInputs`, `kLookShaderLuma` and `kLookShaderVectorCodec`, not to one file.

I'll move the declarations into that shared header as an `inline constexpr const char*`, with a comment that the first four taps are diagonal and the last four straight. Both files will then use it, and the local copy goes away. A `const char*` constant, rather than a header-level `std::string`, matters here. `kTensorShader`, `kTensorPShader` and the grey shader are namespace-scope `std::string`s built at static initialisation. A constant-initialised pointer is ready before any of them, so no cross-file initialisation order comes into play. Within this file, `kHeader` is still defined above its users, and it starts with a `std::string`, so adding a `const char*` to it concatenates as before.

The second duplicate is the bilateral prologue. `bilateralShader` and `labBilateralShader` both declare `inv_2sigma2` and `inv_sigma_root_2pi`. Both open `main()`, take `c0` from `inputImageTexture`, and seed `sum` and `total` with the centre weight. After that they differ: one walks two sides along or across the flow, the other four arms of five taps, and they call `sizeUnit` with different arguments. Only the prefix is common. So I'll share just that opening as a string constant holding the uniforms and the start of `main()`, with a comment naming `c0`, `sum` and `total` as what it leaves in scope. Each function then appends its own loop. Folding both into one generator that takes the loop body as a parameter would hide more than it saves, because the loops and the `sizeUnit` calls differ. Before sharing, I check that the two openings match line for line, including the `unit()` call the Lab version makes.

The edge cases are whitespace and line breaks. The shared opening must end with a newline after the `total` line. The appended loop text must begin with its own four-space indent, so the result reads like the inline version. The varyings text begins and ends with a newline. The grey shader's following `float L(...)` line can therefore start straight after it, and the old leading newline still comes from the varyings string. The `kHeader` concatenation is only rewrapped for line length; its content stays the same.

Besides this file, the shared header gains the varyings constant and the grey shader's file uses it. Any other shader built on the eight-neighbour vertex shader probably still spells out its own copy, so I'll search the project for `varying highp vec2 vTexture7` and switch any further copies over.

A test should build every affected shader string: direction with and without the threshold, both tensor variants, flow bilateral along and across, Lab bilateral plain and diagonal, and grey. It should check that each compiles and links against the eight-neighbour vertex shader. Better still, it should compare each generated source with the text produced before, so any drift in the shared pieces shows up at once.